A fit run with KALFIT still does not finish. After it prints the report of the fit it stops with the fatal error that the refined dataset, the new end-member file and the report are "not available yet", and the run exits with status 1. Experiments that name solution phases are refused in the same way. I want a fit to run to the end: it should write the refined dataset to "pm-dsex.txt" and exit cleanly. It should also accept experiments with solution phases. Bad input should stop the run with a clear message that says what is wrong, instead of a vague failure later on.

Today the fit tests expect the run to fail. The constant `notyet` holds the kalfitrun fatal message. ExampleFitEndToEnd expects status 1 and looks for that message in the log and screen text. NumberOfIterationsAndQuestions and ExperimentWithBracketsOnOneSideIsLeftOut also use it as their marker that the fit got to the end. The list of reader failures has one entry where assemblelsq refuses any experiment naming solution phases. Once the fit writes its dataset and solution-phase experiments are handled, every one of these expectations is wrong.

The new marker of a finished fit is the last thing it prints: a line saying it is writing data to "pm-dsex.txt". I will check for that on the screen, and ExampleFitEndToEnd will expect status 0. I would rather assert this fixed closing line than the file contents. The numbers in the report are already checked against sigfit within a tolerance, and the exact output file format is better tested on its own.

Supporting solution-phase experiments means the example needs such material: olivine in the a-x file, fa, fs and coe in the end-member file, and the solution-phase experiments in the experiment file. The existing tests were written against the smaller example. So the helper now splits in two. `fullexample` keeps everything. `examplefiles` cuts out those end-members, the olivine section and the solution-phase experiments, and closes the experiment file with "0\n". In this test file, `phases()` and FatalErrorsOfTheReaders read the a-x and end-member texts through `pmtest::examplefile`. They have to use `examplefiles()` instead. Otherwise they would build on text that no longer matches the trimmed set the run actually gets. The replacement of en by fa in the a-x file must still produce "fa not in "ds-emex.txt"", and with the trimmed end-member file it does. Whether the example files on disk themselves gain the new material still needs a look.

New input paths bring new ways to fail, and each needs a clear fatal message. Readxy must cap the number of solution phases one experiment may name. A line naming mix five times together with q has to give "experiment 1 names too many solution phases (max = 4)". This replaces the old "not available yet" entry in the table. In the end-member reader, an element code outside the oxide table has to be caught: code 20 on per should report the table range 1 to 19, rather than indexing past the end of it. I will add that as another em case built from the per record.

One more edge case comes from the full example. The orthopyroxene made end-member fm has no enthalpy of its own to refine. So a reaction that names it cannot go into the least-squares problem. I will take `fullexample`, rewrite the fa q fs reaction as fo fs q fm with coefficients -1 -1 1 1, and expect readxy to stop on experiment 6. The message must say that fm is not in the end-member file and that a reaction may only name end-members of that file. This one cannot sit in the table, because it needs the full file set rather than the trimmed one.

In short, the tests should pin down four things. A complete fit exits 0 and ends with the writing line. The Choleski branch still matches the QR branch. Each new fatal message reads exactly as specified, in "where : message" form through `bombed`. And the trimmed example still drives every older case to the same outcome.